A button group draws its focus frame whenever it has the focus, even when a page has only just opened and nobody has touched the keyboard. That is distracting and unlike other widgets. The frame should appear only once the user moves the focus with the keyboard.

In `TolButtonGroup::paintEvent` I build a `QStyleOptionFocusRect` from the widget and then force `QStyle::State_KeyboardFocusChange` on it. That overrides the style's own decision, so the frame shows whenever the group has the focus, including when focus lands on it because a page opened. The fix is to stop forcing that flag and let `initFrom` carry the real state. The style then draws the frame only after keyboard navigation, as it does for other widgets. I update the comments to match. I also give the buttons' focus-frame stylesheet `background: transparent`, probably so the buttons blend with the group.

The test has to change with this. `focusedButtonShowsAFrame` now calls `setFocus(Qt::TabFocusReason)` directly, which probably does not count as the keyboard having moved the focus. With the forced flag gone, that would no longer produce a frame. So I move the focus the way a keyboard user does, pressing Tab on the current focus widget until the target has the focus, with a cap of 10 presses so a broken tab order fails the test instead of looping forever. The "group button" case targets `pushButton(0)` instead of 1, probably because that is the button Tab reaches. The test still checks that grabbing the widget with and without focus gives images of the same size but different content.